The symbolic-text and spoken-words renderers each carry their own copy of the loop that walks a container's chained members, joins them with a separator and turns a following negation into a subtraction ("a - b" versus "a minus b"). The copies have already drifted on how a negation without a usable term is handled. One shared behaviour is wanted, so that fixes and edge cases stay consistent across both output forms.

Today `joined` here walks `c.first()` while `m->chained()`, places the separator between members and renders each one with `operand`, passing `first`. `sumText` does the same with " + ", but a non-first member of type `typeId::negation` becomes " - " followed by its inner term, which is rendered against the negation container with `first` true. The word renderer's `joined` and `sumWords` are the same loops with " plus " and " minus ". They differ in one place. If the negation's first child is missing or unchained, this file still writes " - " followed by nothing. The word renderer instead falls back to " plus " and renders the negation itself as an ordinary operand. I'll move the walk into one shared helper that takes the joiner, the plus and minus strings, and the file's own `operand`, so each renderer keeps its own parenthesising and wording.

Only one behaviour for the empty-negation case can survive, so I need to choose it on purpose and check that the helper applies it. Falling back to a plain operand seems more sensible than a dangling " - ". Tests should cover a leading negation (no minus), a negation after the first term, an empty negation, and parenthesised operands, in both text and words.